A search for apps not opened since a given date can disagree with the unused-apps category. When an app has no recorded last-used date, or the recorded one cannot be read, the search treats it as never opened, while the category judges it by when its program was last read. An app someone ran yesterday can therefore show up as unused in one place and not the other. Both should give the same answer. Separately, the metadata query tool should reject a query with absurdly deep parentheses with a normal error, not go down on it.

Today `FileMetadata::lastUsed` reads only the `kMDItemLastUsedDate` extended attribute through `lastUsedDate(path)`. A missing or unparseable value becomes nullopt, which the not-opened-since filter counts as never opened. The search test relies on exactly that: it writes "not a date" onto Viewer.app and expects it to join Editor.app in the results. The unused-apps category decides differently, by the scanner's reading of the bundle, which is probably what `DiskScanner::spotlightUsage` returns. So I make `lastUsedDate` take the URL. It keeps the attribute when it parses. Otherwise it falls back to `spotlightUsage(url)->lastOpened`. I prefer reusing that scanner path over adding a second heuristic in the metadata code, because the goal is agreement, and a separate copy of the rule would drift.

The test has to pin the fallback from both sides. I remove the attribute from Viewer.app and write an Info.plist naming `viewer` as `CFBundleExecutable`, so the scanner can find the program. I then set only its access time with a small `accessed` helper. It uses `utimensat` with `UTIME_OMIT` for the modification time, which needs `<fcntl.h>` and `<chrono>`. An access a day after now must be newer than the file's last change and past the 2026-06-01 cutoff, so Viewer.app drops out of the results. An access in 2020 lands before the cutoff, and probably before the last change as well, which should leave no usable open. Either way Viewer.app comes back. I still need to confirm that the fixture already creates `Contents/MacOS/viewer`. Otherwise `utimensat` fails silently and the first expectation would pass for the wrong reason.

The parser in the metadata query recurses in `parseTerm` once per "(", so a long run of opening parentheses can exhaust the stack. I give it a depth counter with a cap of 64. Past the cap it calls `fail("parentheses nested too deeply")` and decrements after the matching ")". That way the error travels the same path as "missing \")\"" instead of needing a new mechanism. Capping depth is simpler than rewriting the recursive-descent parser to be iterative, and 64 is far beyond any real query.

The `ToolRejectsWhatItCannotRead` test gets a case of 100,000 "(" followed by `kMDItemFSSize >= 1`, passed to `runTool` with the same limit of 10 as the neighbouring cases. It expects a result to come back with a nonzero status, matching the unfinished-parenthesis case next to it.